The receive path from an input report to the parser is copied three times: in the HID reader thread, the receive-path benchmark, and the report fuzzer. Each copy strips the report id and skips short reports slightly differently, so the benchmark and fuzzer may not exercise what the reader really does. All three should share one path.

Today HidReaderThread skips a read unless it returns at least 2 bytes, then feeds count minus the report id byte, clamped to the buffer size, into the HidPacketCollector and hands each complete packet to ParseReceivedBytes. The fuzzer has its own copy that skips reports under 2 bytes. The benchmark's copy has no length check at all and simply takes subspan(1). They agree now only by care, and any later fix to the reader would silently miss the harnesses. So I am pulling the step into one function, declared in the transport header so the benchmark and fuzzer can call it. It takes the collector, the raw report pointer, and a count that includes the report id.

The reader keeps the clamp to report.size() on its own side, and it now feeds only when the status is Report. That drops the old Timeout test, so any other status the read may return still needs a look. I considered passing a span, but a pointer and a count fit the fuzzer's raw input with no wrapping. A test should check that a one-byte report yields nothing, and that a split packet parses once and only once.